When a check fails, the failure message prints the offending detail raw between brackets. Carriage returns, zero bytes and other control characters in it are invisible or garble the terminal, so a mismatch caused by them can't be seen. The message should make such bytes visible.

Right now Fail prints the detail with fprintf using "%s" on Detail.c_str(), then aborts. That has two problems. A stray CR moves the cursor back and overwrites the start of the line, so the output looks correct when it isn't. An embedded zero byte cuts the string short because c_str() ends there. Both are exactly the cases where a comparison fails for no visible reason. So I want to build an escaped copy first. Each byte goes through as unsigned char. Anything below 0x20, and also 0x7F, becomes a backslash, an x and two uppercase hex digits. Everything else is copied as is.

Walking over the std::string itself, not the C string, means embedded zeros count too. Bytes at 0x80 and above stay as they are, so UTF-8 still reads normally. An 8-byte buffer is enough for snprintf, since the longest escape takes four characters plus the terminator. The bracket format and the abort stay the same. A test should feed a detail containing CR, NUL and DEL and check that the stderr text shows those bytes escaped.